Today the decision-rule fit for a participant reports only point estimates of theta, alpha, beta and desired stock S′, plus R² and RMSE. There is no way to tell how precise each estimate is. There is also no way to tell whether the orders determine the parameters at all. A participant who simply orders what they receive gets an alpha near zero, and then beta and S′ are meaningless, yet the report prints them as if they were real. I want each fit to carry standard errors for the four parameters and a flag saying whether the estimates are actually determined. The report should mark undetermined ones instead of printing numbers.

Right now fitAnchoringRule searches the bounded parameter space from several starting points. It keeps the best estimate and fills RuleFit with the estimate, weeksUsed, rmse and an optional rSquared. Nothing in RuleFit speaks to uncertainty. A demand chaser whose orders track received demand regardless of stock ends up with theta near 1 and alpha near 0. With alpha at 0, beta and S′ drop out of the rule, so the optimiser leaves them wherever it happened to stop. Separately, S′ can run up against the ceiling the search uses (desiredStockCeiling(weeks) derived, with the problem scale at a tenth of it). A value pinned at a bound is not an estimate either.

For standard errors I'll use the usual nonlinear least-squares approach: the Jacobian of predicted orders with respect to the parameters at the estimate, with σ² taken from the residual sum of squares. I'll compute the Jacobian numerically with central differences, stepping each parameter by 1e-6 times max(1, |value|), and reuse predictedOrders. Deriving it analytically would mean duplicating the rule's expected-demand recursion for theta, and that recursion is where mistakes would creep in. The linear-algebra part goes through leastSquaresStandardErrors in the statistics module, passing the Jacobian, n, 4 and squaredError(p, weeks). When it returns nothing, presumably because the matrix is singular and some parameter is not determined, fitStandardErrors returns nullopt too. I'll expose fitStandardErrors publicly so a test can call it directly.

Identification gets its own small predicate, isIdentified. It requires standard errors to exist, alpha at or above kNegligibleAlpha (0.01), and S′ below 0.99 of the ceiling. For that last check, RuleFit now needs to record desiredStockCeiling, which is problem.scale times 10. I'm keeping this as a plain threshold rule rather than reading it off the size of the SEs. That makes it predictable and easy to test, and it still catches the near-singular cases where a huge SE would otherwise slip through as a number. The report side, TrialReport, has to print "(SE …)" after each estimate and "not determined" in place of alpha, beta and S′ when the fit is not identified.

Edge cases to watch. Alpha exactly at zero makes the beta and S′ columns of the Jacobian zero, so the solve should fail and we correctly get no SEs. A fit with zero residual gives zero SEs; the known-rule plays still have rounding noise, so they won't hit that. When S′ sits at the ceiling, the SEs may exist but are meaningless, which is why the ceiling check is separate from the SE check.

Tests should pin down four things. First, that for the known simulated rules the fit is identified and the SEs are tight: alpha SE under 0.05, and S′ SE under 5% of the true S′, since only rounding to whole orders perturbs them. Second, that with theta = 1 the numerical Jacobian agrees with a hand-written one. In that case expected demand equals received demand, so d/dtheta is D_t − D_(t−1) (zero in the first week), d/dalpha is S′ − stock − β·line, d/dbeta is −α·line and d/dS′ is α. Fed through leastSquaresStandardErrors with known noise, it should match within a relative 1e-5. Third, that a constructed demand chaser fits theta 1, alpha below the threshold, and is not identified. Fourth, a table for isIdentified covering the normal case, tiny alpha, S′ near the ceiling, and missing SEs.